The answer fuzzer checks that every cited id refers to a real passage. It does not check the reverse: that every sentence pointing at a passage has that passage in the citation list. Sentences that answer the question and sentences that point elsewhere should both show up in the citations, so the fuzzer should catch any sentence whose passage goes uncited.

Today the fuzz entry point builds an answer and checks each entry in answer.cited_ids against the passages, trapping if an id matches no passage. That rules out citations that come from nowhere. It does not rule out the other direction, where a sentence carries a passage_id that never reaches cited_ids. So a sentence that references some passage, for example one that points the reader elsewhere instead of answering, can silently drop out of the citations and the fuzzer will not notice.

I want a second loop over answer.sentences. For each sentence with a non-empty passage_id, it traps if that id is missing from cited_ids. Sentences with an empty passage_id are skipped, since they cite nothing. I am checking the property at the fuzzer level, not asserting it inside the builder, so every input exercises it. The answer builder probably needs a look too, to confirm it adds pointer sentences' passages to cited_ids. Otherwise this new trap fires right away.